When the program is installed somewhere the user cannot write, such as /usr/bin, it still treats the executable's directory as home for VRK.INI, the report formats and the security file. So it cannot save its settings. An installed copy should use a per-user data folder instead, following XDG_DATA_HOME or falling back to ~/.local/share/vrk. VRK_HOME and unpacked or self-built copies should keep working as they do now.

Today ProgramDirectory(executable) reads VRK_HOME and strips trailing slashes, keeping at least one character. Otherwise it returns the directory of /proc/self/exe, or the parent of the absolute argv[0] when that cannot be read. Nothing checks whether that directory can be written, so a packaged install points at a read-only system folder. I want to separate gathering the inputs from the decision. CurrentPlaces reads VRK_HOME, XDG_DATA_HOME and HOME, finds the executable directory, and asks sys::MayWrite whether it is writable. ProgramDirectory(places) then becomes pure apart from making the folder. That lets tests feed it a fake /usr/bin and a temporary HOME. The old string_view overload stays as an inline wrapper, so callers like vrkcli's OpenBase keep compiling.

Edge cases I need to handle: a VRK_HOME of only slashes must yield "/". A relative XDG_DATA_HOME is invalid per XDG and should be ignored in favour of HOME. If neither XDG_DATA_HOME nor HOME is usable, the executable directory is the last resort. The data folder gets create_directories, and any error is left to surface at first use. IsUserDataFolder is exposed so start-up can tell it is in that folder and prepare the demo catalog. A test should pin down that the first start makes the demo catalog in ~/.local/share/vrk and a second start reuses it. It should also pin down that a removed demo catalog is not recreated.